The world model's types and functions (Monde, Alea, ListeRecente, vaisseau, balle, cube, Grille, tirage_entier and the rest) live in the global namespace. The oracle namespace has its own Monde and has to reach the server's world as ::Monde, and the game's names can clash with anything else that gets linked in. The world code should move into a world namespace and the configuration constants into a config namespace. The test for the cached list replies and for the versioned list has to keep compiling and keep checking the same behaviour under the qualified names.

Right now this test file uses Monde, Alea, ListeRecente and tirage_entier unqualified, because they sit in the global namespace. Once the world model is wrapped in namespace world, none of those names will resolve here. The helper fraiche takes a function pointer over const Monde&, verifie takes a const Monde&, and the tests build a Monde monde(5), an Alea hasard(9) and ListeRecente<int> lists. All of these need to become world::Monde, world::Alea and world::ListeRecente. Every call to tirage_entier also has to be written as world::tirage_entier.

I could put a using-directive for world at the top of the file. That would undo the point of the move, though, and the oracle namespace also defines a Monde, so a blanket using would invite ambiguity wherever both are visible. The other files in this move, such as the test helpers and the bullet pass, spell out world:: explicitly. I'll do the same here so the file reads like the rest.

Some names I'll leave unqualified: ListesEnCache, cree_cubes, cree_vaisseau, traite_action_joueur, the action enum and ajoute_balles. The player-action header still declares traite_action_joueur and action outside world and only qualifies its parameters. The test helpers declare ajoute_balles with world:: arguments but are not themselves in world. I still need to check where ListesEnCache, cree_cubes and cree_vaisseau end up. If they move into world they will need the prefix too. Argument-dependent lookup might find them through the world::Monde argument, but I don't want the test to rely on that.

Case 5 of the random walk sets pt_vie from a tirage_entier draw. With the prefix, that line gets too long, so I'll wrap the if body onto its own line to stay within the formatter's width. The behaviour stays the same.

The tests themselves must not change in meaning. NeverServesAStaleReply still runs 3000 seeded steps with generator seed 9 and compares the cache against fresh composition on every step. OnceATickRemovesTheLastBulletsTheReplyIsEmpty still places two bullets that leave the board. The ListeRecente test still checks four things: every mutation bumps the version, const reads and iteration do not, assigning an older list still moves the version forward, and vide_tout also changes it. Because the seeds and steps are identical, a pass afterwards means only the names moved. No expectation should need editing. If one fails, something in the namespace move changed which overload or type gets picked.